Refusing a bad port in the network settings dialog is handled by copying the check inline instead of going through one shared place. The logger dialogs use yet another helper of their own. Every dialog should refuse a bad field the same way, through one shared place. Tests need to record those messages there too.

Today Custaw_sieciowe::accept asks portEdit_ for its problem text and, if there is one, passes it to SettingsDialog::reportProblem and focuses the field. It repeats by hand what SettingsDialog::checkFields does. Meanwhile the logger dialogs call their own acceptNumber from a logger-only header. The reporting hook lives as a static on SettingsDialog even though plain QDialogs like this one use it. That is why it gets copied. I'm moving the field check and the problem handler into a kit header, field_checks.h, with checkField for one field, checkFields for a list, and setFieldProblemHandler/reportFieldProblem. That way a dialog only needs to include it.

Here accept collapses to a single checkField call before reading the number. SettingsDialog keeps its skip of fields that are both disabled and hidden and hands the rest to the shared check. Ckonfigurator's control-value path switches to reportFieldProblem, and every test init switches to setFieldProblemHandler. Tests should pin that a bad port is reported once through the handler and that address and port stay unchanged until a valid accept. Whether the shared check also selects the field's text, as checkFields did before, still needs a look.